Building the Atom entry for each Outlook contact sent to Google does more work than it needs to. Finding the phone numbers re-reads the whole contact record once for every phone kind (work, home, other, mobile, pager, main, work fax, home fax), and the entry text grows piece by piece from a small start. For large address books this cost repeats for every contact on every upload. Entry building should be cheaper, and the XML sent to Google must stay byte for byte the same. The existing label-based phone lookup must keep its current results for any code that uses it.

Today `appendPhones` walks its eight phone kinds and calls `phoneNumberForLabel` for each. That function maps the kind to Outlook's label code ("1" for HOMEPHONE through "10" for MAINPHONE). It then builds a slot-to-label map with slots 1 to 10 preset to "-1", and overlays every record key that starts with "PHONELABEL" and has a numeric suffix. Finally it returns the `PHONE<slot>` value of the first slot, in slot order, whose label matches. If no slot matches, or the matching slot has no number, it returns a null string. The slot-to-label map depends only on the record, yet it is rebuilt eight times per contact. Each rebuild iterates over every field of the record, not only the label fields.

I will split the work in two. One helper builds the label map once per record. A second helper takes the phone key, that map and the record, and does the code lookup and the slot search. `appendPhones` builds the map once before its loop and passes it to each lookup. `phoneNumberForLabel` stays as it is outwardly but becomes a one-line wrapper that builds the map and calls the lookup. Other code, or tests, probably call it by name, so its signature and results must not change. I prefer this to caching inside `phoneNumberForLabel`, because a static or per-record cache would add state that a pure function does not need.

The map building can also stop scanning the whole record. A `QVariantMap` is ordered by key, so all keys beginning with "PHONELABEL" sit together starting at `lowerBound(prefix)`. I iterate from there while the key still starts with the prefix, which touches only the label fields. The filter itself stays the same. A suffix that does not parse as an integer is skipped. That covers the bare key "PHONELABEL" and something like "PHONELABELX". Slots outside 1 to 10 are still inserted, as before. Because the map is keyed by `int`, the slot search still runs in numeric order even though the record orders "PHONELABEL10" before "PHONELABEL2" as strings.

The edge cases to preserve are these. When two slots carry the same code, the lowest slot wins. A matching label whose `PHONE<slot>` field is missing gives a null string, which `appendPhones` skips. A matching field that exists but is empty gives an empty, non-null string, and that number is still emitted. An unknown phone key returns null before any search. With the map built once, none of these outcomes change, because the map is identical to what each call used to build.

Separately, `contactEntry` starts its string from the XML declaration and appends dozens of fragments. I will reserve room for 4096 characters up front, which is enough for an entry with a few of each field, so the buffer usually does not need to reallocate. This is purely a capacity hint and does not change the output. Other parts of the upload path are being tightened alongside this: connection reuse in the test peer, and a single-pass read of insert replies. This change only needs to keep its own output stable.

Tests should pin down the entry text byte for byte, which the existing "other phone is sent as Google's other" test already does for one case. I would like coverage of a record with several labels, including a duplicated code, a label at slot 10, a label whose number field is missing, and a non-numeric label suffix. Each expected `gd:phoneNumber` should appear exactly as the per-call version produced it.